Several compile units each keep their own private copy of the same small helper for reading an optional string property from a property table. Some also keep their own copy of a helper that reads an optional list of tables. These copies should be one shared, documented pair of helpers. That way, every property compiler reports wrong-kind values the same way, and a fix in one place reaches all callers.

Right now this conversation compiler defines a file-local `take_string` in its anonymous namespace. It takes the optional property, returns nullopt when the property is absent, and otherwise passes the value to `expect_string`. The schedule-table compiler and the line-props compiler carry identical copies of it, and both of those also duplicate `take_table_list`. The copies match, but nothing keeps them matched. I'm moving both helpers next to `make_property_table` and `as_table` in the shared property-table code and declaring them in its header. Each declaration gets a comment saying how it treats a value of the wrong kind: the string helper reports it and counts it as absent, and the list helper reports it and gives an empty list.

I'm naming the shared string helper `take_optional_string` rather than `take_string`. That fits `take_optional_property`, and it won't quietly collide with any leftover local copy. In this file that means deleting the local helper and renaming the three calls for `kind`, `refresh` and `priority`. `can_talk_after` still reads its property inline with `expect_bool`. Behaviour shouldn't change. Tests should pin down that a non-string `kind` is reported and treated as missing, and that a non-array `actions` gives an empty list.